The benchmark's "one point moved" line reports only how many display vertices an update sends, not how much of the lit-face corner buffer it rewrites. Now that the drawer is meant to rewrite only the corners of the faces an edit touches, the benchmark should report that number as well. It is needed to confirm that a single-point edit stays small and to spot regressions back to full rebuilds.

Today TimeUpdate runs kRebuilds times in a child process. On each pass it builds a fresh model, moves one point, syncs the drawer and records the best total time, its data and upload parts, and the drawer's LastUploadedVertices. main then prints these, together with the full rebuild time. The drawer's corner buffer used to be rebuilt whenever vertices or faces were dirty, so a corner count would have told us nothing. With the in-place corner update, the drawer exposes LastUploadedCorners, which holds the corners the last Sync wrote, or all of them on a rebuild. That is the number that shows whether the incremental path actually ran.

I'll add a corners field to TUpdateTimes next to uploaded and extend the aggregate initialiser with one more zero. In the loop I'll read drawer.LastUploadedCorners() right after LastUploadedVertices(). Like uploaded, it is overwritten on every pass rather than tied to the fastest one. That is fine because every pass performs the same edit, so the count should not vary. The printf then gains a "%d lit-face corners" field inside the parentheses and the matching argument. The RESULT lines stay as they are. The counts are checked by the renderer test, which bounds them between the faces at the moved vertex and the faces around its neighbours, so the benchmark only has to report the figure.